Today the GeoJSON and KML exports only work as a separate command-line run on an existing file. They cannot follow a download in the same unattended run. Users want `--export-geojson` or `--export-kml` alongside `--download`, so one run fetches the records and writes the map file. It should report failures and figures the same way the standalone export does.

Right now exportGisCommand in the other source file does everything inside one function. It loads the input RecordFile, calls exportGis, and writes the error or the "N 件を書き出しました" line straight to QTextStreams, returning 3 on failure. The unattended Session cannot reuse that. It reports through its own console seam and fail() on an Outcome, not through raw streams and an exit number. So I'm splitting the work in two. One function does the load and export and returns an Outcome of kind FileFailed, whose text names the file and gives describeFileError and the number. It fills the figures through an optional pointer, so the caller still gets written and skipped. The other builds the figures line as a string. This header needs core/outcome.h for that.

exportGisCommand then becomes a thin wrapper. It should keep its existing messages, its status 3, and the "tevra3: " prefix on errors. Session::exportAll can call the same pieces after the CSV and text conversions, so the CSV is written even if the GIS step fails. The GIS outputs also have to join prepare's Tevra.cfg guard and the device/FIFO check. Empty paths must be skipped there, because each of the two paths is a single, possibly empty QString. Tests should pin down that the standalone output text and status are unchanged. They should also check that a failed load and a failed write each name the right file, and that figures are still filled when the write fails.